The grid-editing tests for `LaserFusionHelper` have become long and repetitive. They carry their own includes and `using` aliases for `Cloud`, `RigidMatrix`, `Leaf`, `LeafTangent`, `V3` and `V3i`, although the other laser tests already share a common test utility header. Almost every test repeats the same steps: declare a `deleted` vector, call `delete_grid_point_by_select_points` or `delete_grid_point_by_save_cloud`, then sort the result. Two small tests duplicate setups that neighbouring tests already build. I want a shorter suite that relies on the shared helpers and keeps every existing check, so it is easier to read and maintain next to the other laser tests.

Today the file pulls in `<algorithm>`, `<cmath>` and `<vector>` itself, includes `LaserFusionHelper.h` directly and declares its own aliases, including `V3` and `V3i`. The sibling test files already use `laser_scan_util.h` with `using namespace laser_test`, so I switch this file to that too. It keeps only the `OrvaneMarkPoints` alias. I assume the shared header brings in the standard headers and the helper types that the aliases used to name. That still needs a check, because `std::sort`, `Cloud`, `RigidMatrix`, `Leaf`, `LeafTangent` and `LaserFusionHelper` must all come through it.

The local cell size is called `kCell`. The shared namespace probably defines its own `kCell`, and a `using namespace` would make the name ambiguous. So I rename the local one to `kBigCell`. The name also says why it differs: it has to exceed twice the 0.05 face reach of a selection. I also add a local `kNaN`, since two places spell out `quiet_NaN()`.

The main cleanup is in `Model`. I give it `select(marks, points)` and `keep(points)`. Each one calls the matching helper method on a fresh vector and returns it sorted. For that, `sorted` has to move above the struct. Each call site then reduces to one comparison. The repeated-keep checks read naturally as `m.keep(keep).empty()` and `m.keep({}).empty()`. In the frame-mapping test, the model is emptied with `m.keep({})`. I could have changed the methods to return their ids, but the point here is to tidy the tests, not the interface.

Two tests fold into neighbours.

The normal-variant check moves to the end of the empty-keep-list test. It uses its own `LaserFusionHelper<Leaf>`, so nothing from the model leaks into it. It still starts with `deleted = {7}` to prove that ids are overwritten and not appended.

The NaN and out-of-grid test moves into the selection test, which I rename. The conditions there change. That test passed a literal vertex count of 1 on a one-record model. Now the unusable points go through `select` with `cloud.get_vn()` on the 21-record model, where id 20 is already withdrawn. The expectations change with it:
- selecting only unusable points still erases nothing;
- the withdrawn cell still ends up with count 0;
- 20 live ids remain;
- keeping only a NaN point erases all 20 live ids, not `{0}`.

This is slightly stronger, because the unusable points now sit beside real records.

In the keep-range test I take the keep positions from `origin(axis)` so they match the rows. I check the emptied-in-place leaf once, at `kOrigin - 2 * UnitX`, rather than inside the loop for every axis at d == −2. The -1 … 5 kept band, the `isZero` coordinate check on `expectedGone[1]` and the spread variant all stay as they are.

In the frame test, the first frame-count check becomes `ASSERT_EQ`, since it guards the `frames[0][0]` access that follows. I declare `twoRts` up front, and the final emptiness checks become one assertion. What the tests must still pin down:
- the exact erased id sets;
- each id reported only once for overlapping marked regions;
- no erasure without a mark id;
- the 21 cells within 2.25 cells;
- cells taken across a near face;
- frames refused when pose counts differ;
- frames dropped once the model is empty.